The CLI test project fixture gives its GOOSE dataset item an empty Time value. That no longer matches what the client expects for a dataset subscription. The fixture should carry a realistic, non-empty time so the CLI tests exercise a valid configuration.

The CliProject fixture builds an IEC_68850_Client XML document inline. Its single DataSet_Item, IED1LD0/LLN0.DS1 with GooseName GCB1 and EnGoose="Y", currently has Time="" on it. The DA item above it also has an empty Time, but that one has OnTimer="N", so a blank there is plausible. A dataset item with GOOSE enabled probably needs an actual period. Other code likely now parses or validates that attribute and rejects or misreads an empty string. I still need to check the parser to confirm.

I'll set the dataset's Time to "1000" and leave everything else in the fixture alone, including the DA item's empty Time. That keeps the change confined to the one attribute that matters. I'm keeping the value in the fixture rather than teaching the loader to default a blank, because the fixture should reflect a normal project file. Tests using CliProject should then load cleanly. Ideally one test also checks that the dataset's configured time comes through as 1000.